The store's watch on its database file misses some in-place changes, such as a backup copied over it, its start overwritten, or a page zeroed. The store should notice, stop writing, say what it saw, and never write its log into the changed file.

Today `LogListing::checkpointed_since` counts any difference in `backfilled` or in the salts as a checkpoint having written into the database. But a log that starts over after being fully backfilled writes nothing new into the file. A `backfilled` that moves without growing does not mean a write either. Because of this, `judge_database` too often thinks something was written, and it skips the "nothing was written into it" checks that would catch a copied-over file. I will record `frames` in the listing, filled in by `read_log_listing`. With the same salts, only a larger `backfilled` counts. After a restart, it counts only if the new log is partly backfilled or the old one was not finished, since the log starts over only after that.

With the checkpoint test tightened, I can compare the whole `DbHeader` when nothing was written. That replaces the narrower change-counter check, and `change_counter()` can go, with `pages()` reading offset 24 itself. `quick_check` also needs work. It should release the connection's cached pages first, so it reads the file as it is now. It should also report SQLITE_CORRUPT and SQLITE_NOTADB failures as findings instead of errors. The tests should cover an emptied file, one cut to two pages, an older copy written over all or part of it, and a zeroed leaf page. Each case should name what was seen.